The code uses `M_PI` from `<cmath>`, which is not standard C++ and is missing on some toolchains unless a feature macro is set. Other files also repeat their own degree/radian arithmetic and pi literals. Pi and degree/radian conversion should be defined once, in one portable place, so the build no longer depends on `M_PI`.

Here in MessageText the two `degrees` overloads multiply by 180 and divide by `M_PI`. That macro comes from `<cmath>`, and `<cmath>` is included only for it. The double overload is a plain radians-to-degrees conversion, so I can hand it to `angles::degreesFromRadians` and drop `<cmath>` in favour of `Angles.h`. The float overload is different. The comment says a float of pi/2 must print as 90.000000, and that depends on the arithmetic staying in float. So I keep its body and only swap `M_PI` for `angles::kPi`, still cast to float. Sending it through the double helper could change the printed digits.

The same change reaches the other files. The tests use `angles::kPi` and drop their local `kPi` constants. The vehicle model and the metres-per-degree constant use `angles::radiansFromDegrees`. The existing print-table cases, an EstimatedState with phi of pi/2 and psi of pi, should pin down that the output is unchanged.